Teach pallets are read from the "/process/pallet/teachPallet" JSON document into a caller-supplied fixed-size TeachPalletDef table. Nothing currently proves that oversized or hostile content stays inside that table. Such content includes too many pallets, long names, negative ids, and more layouts or points than the structs hold. Reading must fill at most PalletCount entries and truncate or clamp each field to its storage, without writing past the table. The returned count must match what was stored. This matters because the table is plain C memory shared with motion code.

Today teachPallets takes a raw TeachPalletDef array and copies parsed JSON into it. The existing tests cover layout order and a round trip of well-formed data. There is a bounds test for ordinary pallets, but none for teach pallets. Every dimension of a TeachPalletDef is fixed: the pallet count, the name buffer, layoutSeq, layerHigh, the layouts array and each layout's point array. A document larger than any of these could make the reader write past the end unless every loop and string copy is capped. I need to re-check the reader for each dimension and cap whatever is unguarded. Negative ids should probably be clamped to zero, as elsewhere.

A plain overflow check is not reliable, because writing past the table may not crash. So I will wrap the table in a struct followed by a sentinel qint32, zero it, and assert the sentinel is unchanged afterwards. The document will be deliberately oversized: 12 pallets, an 80-character name, id -4, and eight layouts of 1100 points each. The test then pins the observable results. The call returns 10. The last stored pallet's name is exactly 55 bytes, which means it is truncated and still terminated. Its id reads as 0. Entries near the limits still carry the right values: layoutSeq[4] is 5, layerHigh[4] is 50, and point 998 of layout 4 has x equal to 999. That last check shows truncation cuts off the tail and does not drop or shift data.

The same treatment is going onto user frames, where text must also be cut at UTF-8 character boundaries. I am keeping the two checks parallel in spirit.